When a plain dialog bitmap is decoded, each row's palette indices are checked so that a bitmap with a pixel off the palette is left to Qt's reader. The quick check often flags rows that are actually fine, because several in-range indices combined can look out of range. Those rows are then scanned a second time, which wastes work on common images and keeps extra code around. The check should settle each row in the one pass that already converts it, with the same result for every row.

In DecodePlainBitmap each row is converted through the palette while a running value, highest, collects the indices by bitwise OR. OR gives an upper bound, not the true maximum: in a 4-colour palette, indices 1 and 2 OR to 3, which is still fine, but with three colours they combine to 3 and trip highest >= colours even though no pixel is off the palette. So the condition also needs colours < 256 and then a call to IndicesWithin, which walks the whole row again, unpacking 1-, 4- or 8-bit indices a second time, to confirm. The OR is the cause of that second pass.

If highest tracks the real maximum with std::max instead, highest >= colours becomes an exact test and IndicesWithin can go completely. The colours < 256 guard is no longer needed either: the largest index is 255, so highest can never reach a colours of 256 or more, which is the same outcome the guard produced. I keep the lookup before the test because, as the comment now says, the table has room for all 256 entries, so an index past the palette only reads a spare slot before the row is rejected.

One edge needs a look: with colours of 0 and a zero-width row, the old code's confirming pass returned true and accepted, while the new test rejects. Width is probably checked earlier, but I want to confirm that. Tests should cover a row whose in-range indices OR past the palette size and must still decode, one index exactly equal to colours that must reject, and a full 256-colour 8-bit image.